The Linux path monitor reports a new network path after every burst of kernel notifications, even when nothing that matters has changed. A DHCP lease renewal, a router advertisement renewing an IPv6 lifetime, or a route deleted and re-added within one burst still produces a report, and consumers react needlessly. A burst that leaves links, addresses, routes and rules as they were should produce no report.

Today readAndReport calls readPath after the settle timer fires. It warns and retries if the kernel cannot be asked, and otherwise emits pathChanged unconditionally. The documented contract says it reports even when the path reads the same, because a new address or a tunnel may be behind an unchanged-looking path. So comparing NetworkPath values alone would be wrong: it would hide real changes such as an address moving. What I need is a comparison over everything the kernel holds that can affect where traffic goes. That means links, addresses, routes and rules, reduced to comparable lines with lifetimes left out, so that a renewal looks identical. That reduction lives in a separate netlinkFacts helper. readState then returns the path together with those facts, and it needs one more dump, the address cache, so the class comment's count goes from three to four.

readPath stays as a thin wrapper over readState. The monitor keeps the last state it read, compares the new one against it, and emits only when they differ. The first read always reports, because there is no stored state yet to match. A failed read leaves the stored state untouched. The PathMonitor contract comment must say that a no-op burst gives no report. The tests need a notion of steps that the monitor reads one at a time, plus an expectation of whether anything changes. Cases like a renewed IPv4 lease should expect no report, while a default route deleted and re-added in separate reads should still report.